In the state window, when a save finds that a machine has disappeared in the meantime, the lists are read again. Today that reload throws away the user's work. Every tick in the list of machines with no state is cleared. In both lists the current entry jumps back to the first row. The user then has to find their place again and tick the same machines a second time, only because an unrelated machine vanished. After a reread, the machines that are still listed should keep their ticks. The entry that was current should stay current as long as it is still in the list.

Right now readAgain calls fillNoState and fillInState the same way the first load does. fillNoState passes the machine keys to m_list1->setKeys. That call resets the model and clears m_ticked. Afterwards it sets List1's current index to row 0 whenever the list has entries. fillInState clears m_list2, builds new entries from machinesInState, and also jumps to row 0. So the reread path cannot tell a first fill from a refill. Every reread after a gone-machine error therefore drops both the selection and the ticks.

I'll give both fill functions an `again` flag that defaults to false, and have readAgain pass true. When the flag is set, I read the current key before the list is rebuilt: the current index's row, converted to a key with keyAt, or 0 if the index is invalid or out of range. After the rebuild, I restore it through rowOfKey. If the key is no longer present, rowOfKey presumably returns a negative value. Clamping with std::max(0, …) then falls back to the first row, which matches today's behaviour. Both lists use one small pair of helpers in an anonymous namespace, so the current-entry logic isn't written twice. The first-load path passes 0 for the key, so it still lands on row 0.

Keeping ticks is the harder part, and it belongs in EntryListModel::setKeys. I'll add a keepTicks parameter that defaults to false, so other callers such as the finder window behave as before. When it is set, the model reads the ticked keys that are still listed, through the same read callback and in chunks of kKeyedPageRows. A tick survives only if the entry's number still matches the one stored at tick time, compared case-insensitively the way the writes compare numbers. A machine that was renumbered meanwhile is arguably no longer the one the user meant. If a read fails, the remaining ticks are dropped rather than kept unchecked.

This means each Entry must carry its number. The no-state reader already passes r.no. The finder window's constructions need the fourth field filled in too. The list of machines in a state is rebuilt through setEntries, so only its current entry is kept. Tests should cover several cases: a reread after a machine disappears keeps the ticks on the remaining machines, a renumbered machine loses its tick, and the current row follows its machine or falls back to the first row when that machine is gone.